The text encoding code is a bare int32 with loose named constants. Any integer converts to it silently, and callers can do arithmetic on it, such as stepping through codes in a loop. It should become a distinct, type-checked encoding type. The numeric values must stay the same because diagnostics print them.

Today TextEncoding is an alias for std::int32_t. The Encoding* constants sit in an unnamed enum, so the compiler cannot tell an encoding apart from any other integer. EncodingCode leans on that. It runs a ++ loop from EncodingRaw up to EncodingBig5Hkscs and takes the first code whose name matches. Turning the type into a scoped enum with the same underlying type and the same fixed numbers gives the checking I want. But ++ no longer compiles on it, so that loop has to change.

I could add an increment operator or cast to int and back. Instead I list the six codes from Raw through Big5Hkscs explicitly in an initializer list. That keeps the same range and still leaves out Gbk and Undetected. EncodingName keeps returning empty for Undetected. Every use elsewhere needs renaming, including the reader, the TextFormat default and the test table. A test should check that EncodingCode still maps each charset name back to its code, and still returns Undetected for unknown or GBK names.